Some ID3v2.4 tags write their frame sizes as plain integers instead of syncsafe ones. When such a tag holds a rating of 0, the reader gives up on the tag as doubtful. It tries both size readings, and each one ends at a zero byte with other bytes after it. Mutagen reads these files fine. Ours should do the same: when mutagen would take the sizes as plain, take the plain layout instead of rejecting a valid tag.

Right now walkTagFrames walks an ID3v2.4 tag with syncsafe sizes. If that reading does not end in zero padding, and does not read every size the way a plain reading would, it walks the tag again with plain sizes. Whichever reading ends in zero padding wins. If both end in kWalkOtherPadding, it notes PaddingNotZero and keeps the syncsafe result, and the reader doc says that case is rejected. The trouble is a tag written with plain sizes that carries a rating byte of 0. The syncsafe reading can land exactly on that zero byte and take it as the start of padding, and the plain reading may also end in other bytes. So a genuine tag looks doubtful only because the rating happens to be zero.

I don't want to invent a new heuristic here. Instead I'll settle the tie the way mutagen does. walkLikeMutagen already calls guessPlainSizes, so I'll expose its verdict as a plainSizes field in LenientWalk. That field is true only for version 4, since version 3 is always plain and is not the question here. In the tie, I run walkLikeMutagen over a copy of the source cut at start.end, so nothing after the tag affects the guess, and pass that size as stopAt. If it says plain, I keep the plain layout and return plainEnd. Otherwise I keep the existing PaddingNotZero path. I also update the reader doc and the initializer in walkLikeMutagen. Tests should cover a v2.4 plain-size tag with a zero rating that now reads correctly, and a tie where mutagen does not guess plain sizes, which should still be rejected.